The beeper has two problems. First, a port 0x40 bit that flips and flips back before the mixer renders again makes no sound. A short click written twice within the mixer's minimum interval is lost, as is a brief gate closure while the tone is high. Second, the sound feeder now pulls samples on its own thread, and the guest can write the port, change the mask or load a saved state at the same moment. Short pulses must be heard. Mixing must stay well-defined and within the beeper's normal 0–8192 range while the guest writes. The tone step must be truncated rather than rounded.

Today the beeper renders up to the mixer's position when a write arrives, but only if the mixer's minimum interval allows it. Otherwise the write is just noted as a change at its position inside the next block. When two writes fall within that interval, the second one replaces the first. For a bit that goes 0, 0x80, 0 between renders, the block then sees a "change" from 0 to 0. That is no change at all, so the speaker never moves and the click is gone. The same happens to the tone gate, bit 0x20, when it closes and reopens while the phase is high: the gap of silence disappears.

I will not keep a queue of every change inside a block. That means per-write storage and a variable loop in the mixing code, and the mixer throttles render requests for a reason. Instead I keep one change per block, at the position of the last write. When a bit's final value equals what it held at the start of the block but it was written in between, I treat the stretch before that position as holding the opposite value. The pulse then has the right energy in the right frame, and one position is all the state needed. In the test, a pulse written at 500 and cleared at 1500 comes out as three eighths of full level in the first frame and zero after. A gate that closed at 500 and reopened at 1500 over a high tone gives five eighths, then the full 8192. Eighths is the sub-frame resolution the blending already uses, I believe; I should check the rounding of 1500 against it.

The feeder thread is the harder part. Mix now runs off the emulation thread and reads the port bits, mask, phase and pending change. Out40, SetMask and LoadStatus write the same state. I need one lock around the shared fields, held briefly on both sides, so that Mix sees a consistent set. Making each field atomic separately is not enough: a change position paired with the wrong bits could blend in a level outside 0 to 8192. LoadStatus must also reset the pending change under the lock, not just the bits. The call back into the mixer to render has to happen outside the lock, or the feeder and the guest could deadlock. I still need to check how the mixer serializes its own render calls.

The tone step moves from rounding to truncation: 2400 × 16384 / 55467 now yields 708 instead of 709. The tone therefore sounds at 708 × 8 × 55467 / 2^17, about 2396.9 Hz rather than exactly 2400. The LevelsOfEachBitAndTheMask rise count moves to 2397 to match. The average level check stays as it is.

Edge cases for the double-write fix: the two writes may touch different bits, and only the bit that returned to its start value should be inverted in the lead-in. The mask applies to both stretches. A write in the same block after a render has already happened must not invert anything, because that earlier part was rendered faithfully.

Tests should cover both double-write cases with exact block values, and the step of 708. They should also include a stress run: one thread calling Mix on 64-frame buffers in a loop while the main thread toggles 0x00/0xA0 twenty thousand times, switching the mask between the default and the tone gate, and periodically loading a status record. Every sample must stay between 0 and 8192, and under a thread sanitizer the run should report nothing.